The preprocessor's client-facing entry points are scattered across internal headers. This one declares token fetching, macro-use notification and scan-without-output. Clients and tests must therefore include implementation headers to use the library. Each public function should be declared once, in one public header, so the boundary is clear.

This header declares `cpp_next_token`, `cpp_next_token_with_location`, `_cpp_notify_macro_use` and `cpp_scan_without_output` next to purely internal helpers like the context functions and `check_macro_argument_count`. Sibling headers do the same for lexing, traditional mode, identifiers, charsets, directives, string decoding and file search. That mixes the public surface with internals. I plan to drop these declarations here and include the reader header, which should then declare every entry point exactly once. I include it rather than forward-declaring because internal translation units still call these functions and must keep seeing their prototypes.

The other headers get the same treatment. It looks like `cpp_string` and the predefined-macro and language declarations also move into that one header. Tests that included the narrower headers should include the reader header instead. The definitions need a look to confirm their signatures match the single declarations exactly, so no stale overload lingers. A test should pin down two things. First, code including only the public header can still pull fully expanded tokens, with locations. Second, everything still compiles with no duplicate or missing declarations.